When a sync produces a large store, it can report thousands of validation findings. Today the sync command waits for every check to finish and for the files to be written. Only then does it turn all the findings into printed lines, one after another on a single thread. That leaves a noticeable delay at the end of large syncs. The command should start preparing each set of findings for printing as soon as that set exists, while other checks still run. The printed output must stay the same.

Right now the sync returns a SyncOutcome whose findings are one vector. The command calls FindingLines::add on all of it after sync_workbook returns, so turning findings into text happens serially at the very end. The checks already run in pieces: one per record rule, plus one for the reference sheets. I want SyncRequest to let the caller see each piece as it is made. I'll define k_sync_finding_batches as logic::k_record_rule_count + 1 and add an on_findings callback taking a batch index and that batch's findings.

Batches can arrive on different threads in any order, several at once. So the caller should write into its own slot per batch, an array of FindingLines sized by the constant, and append the slots in index order afterwards. That gives the same order as SyncOutcome::findings without any locking. I'll keep the findings in the outcome so other callers are unaffected. The callback is for sync_workbook only, and a sink that throws fails the sync. The sync side still needs a look to call the sink from each rule's worker, and the cost of batches that are empty or skipped needs a check. A test should pin down that the concatenated batches in index order equal outcome.findings, that each index is in range and delivered once, and that an exception from the sink makes the sync fail.